The classic filter window (low pass, high pass, band pass, notch, averaging, median) takes its title, menu command, visible controls, labels and ranges from a separate modes table. The section name and starting values come from factory rows elsewhere. So each filter is described in two or three places that can drift apart. The restoration filters' windows also hard-code their own ranges and starting values. The window and the filter-window registry should read all of this from each filter's own description. Adding or changing a filter then means editing one place, and the window always matches the engine.

Today FilterDialog holds a pointer to a FilterModeInfo found through FindFilterMode. SetMode copies the title, shows or hides the two slider pairs by testing whether first.label or second.label is empty, and toggles the slope group and slot box from the slopeShown and slotShown flags. ShownValues uses the same empty-label and flag tests to decide which p[] slots to fill. SectionBase looks up a FilterFactoryRow by type and falls back to "None". InitialValues comes from DefaultModeValues. So the dialog depends on the modes table, the factory table and their default helper. All of them restate facts that each processor's own descriptor should own.

The processors already expose a static Descriptor() with typeId, menuCommand, windowTitle and per-slot ParameterRecords (label, minimum, maximum, kind). I plan to key everything off that. A slot is shown exactly when Parameter(n) returns non-null. That replaces both the empty-label convention and the separate shown flags. Parameter(0) stands for the slope and Parameter(3) for the slot checkbox. ShowControl takes a ParameterRecord pointer and hides the pair on null. Otherwise it sets the label and a range from RangeOf on the record. RangeOf then lives with the records, and the dialog's local version over ValueControl goes away. Probably RangeOf derives logarithmic from kind being LogSlider; the test should confirm that.

The dialog needs a list of the six processors in menu order: low pass, high pass, band pass, notch, averaging, median. I put them in a function-local static array and expose them as a span through a static Modes(). A static FindMode replaces FindFilterMode. I considered keeping a modes table that merely points at descriptors, but that keeps a second registry alive. A static member on the window is the natural owner, since only this window serves these six types. One wrinkle: the median has a second type id, 7, that shares the median's descriptor. FindMode maps 7 to 6 before searching. m_typeId still records the requested type, so TypeId() reports 7 when asked for 7. I should check that presets and the engine still see the right type in that case.

SectionBase and InitialValues leave the dialog. In their place comes an override of Descriptor() returning *m_mode. The base FilterSettingsDialog probably derives the section name and starting values from it. That base class, and the FilterDialog header, need matching edits: the span include, the FindMode and Modes declarations, and the Mode() return type. The header's opening comment should say the window reads its layout from the filter's descriptor.

The registry that builds FilterWindowEntries has to stop iterating FilterModes(). It uses a small helper that turns any descriptor into an entry, first for ImpulseProcessor and NoiseReductionProcessor, then for each of FilterDialog::Modes(). SharedFilterWindowType, MakeFilterWindow and SwitchFilterWindow swap FindFilterMode for FilterDialog::FindMode. The impulse dialog likewise drops its constant ranges and initial values and reads its parameters from ImpulseProcessor's descriptor. The continuous-noise dialog probably needs the same treatment.

The existing per-mode layout test should compare against the descriptor. It should check that the title equals windowTitle and that the first pair is always visible with the first record's label. The second pair's visibility should match whether Parameter(2) exists, the slope group and slot box should track Parameter(0) and Parameter(3), and the first pair's minimum, maximum and log flag should match the record. It is also worth pinning that FindMode(7) returns the median descriptor and that an unserved type returns null.